Views today can only be drawn through a caller-supplied wrapper, have no layout step, and cannot carry gesture recognizers. I want to render a view tree straight into a graphics context: each view drawn where it sits in its parent's coordinates, clipped to its bounds, background filled and alpha applied. I also want a layout pass that runs when a view's size changes, parents before children, and lets a controller know when its root view has been laid out. Finally, views should own gesture recognizers that know which view they belong to. Together these make controllers and touch handling workable.

Right now `UIView` keeps `bounds_` and `center_`. `setFrame` works out a new bounds size under the inverse transform, and `setBounds` is an inline plain assignment. `displayIfNeeded(const DrawWrapper&)` walks the tree and draws each visible view that asked for display. There is no notion of layout at all, no link from a view to a controller, and nothing that holds recognizers.

For layout I'll add a `needsLayout_` flag that starts true. Both `setFrame` and `setBounds` raise it only when the size actually differs, which means `setBounds` has to move out of the header. `layoutIfNeeded` clears the flag before calling `layoutSubviews`, so a layout that asks again isn't lost. It then calls `viewDidLayoutSubviews` on `viewController_` if one is set, and recurses into a copy of `subviews_`, since a layout may add or remove children. `UIViewController` gets friend access to set that back pointer. I still need to check that the controller sets and clears it when it loads or releases its view.

For drawing into a context, I'd rather reuse the existing wrapper pass than write a second traversal. The new overload wraps each draw in save and restore. It concatenates `transformTo(this)`, built by translating by minus the bounds midpoint, applying the view's transform, then translating to its center, for each step up to the ancestor. It clips to the bounds and sets alpha as the product of alphas from the view up to and including the receiver. The background fill and the view's own drawing run inside a `UIGraphicsContextScope`. The receiver itself maps with identity. A non-zero bounds origin shifts content, which is what scrolling needs.

Recognizers are held by `shared_ptr` in `recognizers_`, each with a raw `view_` back pointer. Adding a recognizer takes it off its previous view, adding it twice to the same view does nothing, and the destructor nulls `view_`. `UIGestureRecognizer` must give `UIView` access to `view_`. That part still needs a look.

Tests should pin down several things. Same-size frames leave layout clean once it has run. Parents lay out before children. The controller hears about it. A recognizer moves cleanly between views, and a destroyed view leaves it pointing nowhere. In the context pass, a child lands at its center, is clipped to its bounds, and multiplies alpha with its ancestors.